Cancelling a tab with a label longer than any tab can have should not go ahead. Today the label goes straight into the cancellation. It should be refused before anything is written, with a Portuguese warning that points the user at the window's label field, Edit2.

Right now CancelTab trims the label and goes straight into the transaction. It writes the LOG row ("Cmd Excl :" plus the label) even when no header or lines exist. So an overlong label would still leave a log entry, and it probably fails or gets truncated somewhere in the database. I want the check before Whole/Transaction starts, using locks::CanBeTabLabel and locks::kTabLabelLength. That way the routine refuses on its own terms, even though the window already caps what can be typed.

The refusal should say which control is at fault so the caller can focus it. TabChangeRefused now only takes a message. I'll give it an optional field, defaulting to empty, and pass it to Refusal the same way OldOrderRefused does. Existing callers stay unchanged. The header comment on CancelTab and the class comment need updating too.

The test should check several things for a 31-character label: the exact message, a field of "Edit2", unchanged tabs, and an empty log. It should also check that typing 40 characters into the window's Edit2 leaves 30.